When an edit changes something every host reads, like the IgnoreUnknown under `Host *`, the problem report should name the hosts the file writes (alpha, beta, and their capitalised forms when a second canonicalising pass applies) before "hosts matching *". Today that happens only when the reach is already flagged as covering every name, not when it reaches every name through a pattern.

Today `wholeFileProblem` hands over the written names whole, through `namesStandingForThemselves` on both readings, only when `reach.everyName` is set. A reach that covers every name because one of its `reach.patterns` is `*` does not count, so it probably falls through to `gather(taken)` and the report does not list alpha and beta ahead of the pattern. I will treat a reach as covering every name when either the flag is set or some pattern matches every name, checked with `NameRegions::matchesEvery`. The other conditions stay the same: the reach must not be divided, and neither reading may read its own literal section for `reach.parts`. The jump-host bit still decides which standing set is used.

There is an edge case. The old branch overwrote `taken`, but `taken` may already hold literal names. If some entry of `literals` is not among the standing names, I unite the earlier `taken` into the new set so nothing drops out. Because more names now reach the region matching, the name-matching and affix-index code elsewhere also needs to be made cheaper. The tests should pin down both messages: "alpha, beta, hosts matching * (such as" with the option line, and the capitals form when CanonicalizeHostname is set.